When a signal's value range runs downwards (the "from" bound above the "to" bound), changing the value format has no effect on the sample text the indicator measures. The old sample stays, so a wider new format gets its digits cut off on screen. The sample should always follow the current format, whatever direction the range runs. The existing behaviour of keeping the old scaling factors for such a range should stay as it is. Tests should also pin down how the analog gauge maps the two ranges the main window uses, and the log-scale inverse mapping when its factors cancel.

Today `SignalSettings::recompute()` only does its work when `valueSpan_ > 0`. Inside that block it sets `digitsPerValue_`, `pptPerValue_` and also `formatSample_` from `formatSampleFor(valueFormat_)`. Guarding the two factors makes sense, because dividing by a zero or negative span would give nonsense. The existing test SpansThatWouldNotBePositiveKeepTheFactors relies on that guard. The format sample, though, depends only on `valueFormat_` and not on the range. Once the span goes negative, `setValueFormat` presumably still ends up in `recompute()`, but the sample is never refreshed. The indicator then sizes itself for a format that no longer applies.

The fix is to take the `formatSample_` assignment out of the guarded block and run it on every recompute, with a short comment saying why. I could instead compute the sample lazily in its getter, or only in the format setter. I prefer keeping `recompute()` as the one place where derived state is refreshed. The sample is cheap to build, and spreading the updates over setters makes it easy to miss one path. The factors stay under the guard, so the downward-range behaviour the earlier test protects does not change.

The edge cases are formats with a separate negative section and long zero-padded formats. For "0.0;-0.000" the sample should be "-0.000", the wider negative part, and "00000.000" should come back unchanged. The new SignalSettings test builds a range of -10 to -20, asserts the span is negative, and records `digitsPerValue()`. It then switches the format twice and checks the sample each time. Finally it checks that the factor is bit-for-bit the same, so the fix cannot quietly start recomputing the factors for a downward range.

While I am in the gauge tests I also want regression coverage for two mappings that are easy to break. The first is the logarithmic scale when `digitsPerDecade() - logOffset()` is exactly zero. That case is 10..100 over digits -1..-2, one digit down per decade with an offset of minus one decade. Here the inverse mapping has nothing to divide by. The test expects `setDigit(-2)` to keep the digit at -2 and leave the value at 20. If the gauge does not already guard that case, its inverse mapping still needs a look.

The second is the two main-window ranges. For the meter, setting `valueTo` 10, then `valueFrom` 1 and then 0, with a lower limit of 0 should end up with the stored single-precision constants. The test compares these against exact double values: `valueFrom` reads back as 9.999999974752427e-07 and `limitLower` as 9.999999747378752e-05. The readings should then map 1.234 to 123, 5 to 500, 9.995 to 999, 10 to 1000 and 0.004 to 0. For the symmetric -99999..99999 range, the expected pairs are 50 to 500, 1000 to 505 and 0 to 500, with both ends landing on 0 and 1000. Out of range, -200000 should give digit -500 while ppt clamps to 0. Going back the other way, `setDigit(1000)` should give exactly 99999 and `setDigit(250)` should give -49999.5.

Using exact float equality in these tests is deliberate. The point is to catch rounding drift in the stored constants and the linear mapping, so a tolerance would hide exactly what I want to see.